The random-user test never presses Ctrl+C or Ctrl+X in the single-line boxes or the output box. So nobody checks what the real widgets put on the clipboard, or what Cut takes out of the text. The model should predict both, and the run should check them against the real windows.

At present AppModel::edit and AppModel::editOutput handle keys, commits, pastes, Backspace, Delete, Enter and Shift+Enter. A paste is the only input that sets m_clipboard. The model therefore has no way to predict Ctrl+C or Ctrl+X once the driver starts sending them. I am adding Copy and Cut to the model. For a single-line field, the selected span of the text goes to the clipboard. For the output box, the span goes through WithCrLf, since I expect the widget to hand out breaks as CR LF the same way it does when the whole text is copied. With an empty selection the clipboard is left alone, because a real widget copies nothing then. Cut also removes the span: through text.remove for a field and through m_output.edit with an empty string for the output box.

Several other pieces have to change with this. The Input enum gains Copy and Cut, and inputName gains names for them. The driver sends Ctrl+C or Ctrl+X to the focused widget. The action maker gives these inputs weights. The clipboard is cleared at the start of each run so it matches the model's empty start. The check compares the clipboard after every copy or cut. That check should pin down two cases: a copy with an empty selection leaves the old clipboard in place, and breaks copied from the output box arrive as CR LF.